Syncing many small files is slow because each copy runs on the main run, one after another. Copying small files costs more in calls than in bytes. The look-ahead workers could do those copies while the run is still deciding on earlier files. The run would then only have to put each finished copy in place. Nothing half-done may be left behind.

Today CopyFileAt does everything in one call. It opens the source, writes a temporary file in the destination folder, copies content, mode and times, closes it, and renames it over the destination name. On any failure it removes the temporary file. The rename is tied to the copying, so the copy can only happen on the thread that knows the final name and decides to replace it. I split the work at that point. PrepareCopyAt ends with a closed, complete temporary file and reports its name and stored mtime in a PreparedCopy. InstallCopyAt does the rename, and if the rename fails it removes the temporary file and leaves what stood there. CopyFileAt becomes the two calls in sequence, so existing callers keep the same behaviour and the same cleanup.

The split exposes a new case. A prepared copy that is never installed must still be removed, and whoever holds it has to take care of that. The look-ahead destructor should clean up copies the run never reached. FileSync needs to install a prepared copy in place of the normal copy. Tests should pin down three things: CopyFileAt's results and cleanup are unchanged, a failed install leaves no temporary file and keeps the old destination file, and a failed prepare leaves nothing behind.